The snapshot tool renders the components, the graph, the meter and the whole editor to PNG, but it has no way to show the update notice. The notice appears only when the update check finds a newer version. Its Japanese text, in the labels, the change notes, tooltips and menus, therefore gets checked by hand, if anyone checks it at all. I want a way to render the editor with its update notice showing, without any network access, so that the notice's layout and glyphs can be looked at and compared the same way as the other views. The tool should fail clearly if the notice never appears.

Today the tool's render function knows four views. For "editor" it creates the processor's editor, takes an offscreen snapshot, tells the processor the editor is going away, and returns the image. Any other view name that is not recognised leaves the image invalid, and run reports "unknown view" and returns 2. The editor is never put on the desktop and no message loop runs. Anything the editor does asynchronously, like showing the update notice once the update check answers, never happens. The check also needs an answer without going to the network.

The update check has a test mode driven by the TALVEN_UPDATE_TEST environment variable, which answers with the version string it is given. main already sets XDG_CONFIG_HOME and HOME to a scratch folder before running, so that is where I set this variable too. The answer has to be newer than the build, or no notice appears. I take JucePlugin_VersionString, split it on dots, and bump the last component by one, so 1.0.4 becomes 1.0.5. That keeps the tool working across version bumps without a hard-coded string. I set the variable unconditionally. For the non-update views it should be harmless, since nothing there runs the message loop, though the check might still start in the background on "editor".

The "update" view shares the "editor" path. The difference is that the editor goes onto the desktop and becomes visible, which is why this view needs a display. Then I pump messages until a TalvenUpdateDialog shows up among the editor's direct children. The obvious tool would be MessageManager::runDispatchLoopUntil, but it needs modal loops, and plug-in builds keep JUCE_MODAL_LOOPS_PERMITTED off. I would rather not flip that for one tool, because the tool links the same processor code. So I declare JUCE's internal Linux dispatchNextMessageOnSystemQueue myself. I drain it with returnIfNoPendingMessages set to true, sleep 10 ms, and repeat for at most 5000 ms. This ties the tool to Linux, which matches how it runs already, but the declaration is an internal JUCE symbol and could break on a JUCE upgrade. The comment says why it is there.

If the notice never comes, the image stays invalid. I still call editorBeingDeleted and return, so cleanup happens on both paths. run's message now reads "unknown view, or no update notice", so the same exit code 2 covers both failures. A separate code would be cleaner, but run only sees an invalid image. The search for the dialog looks only at direct children, which is probably where the editor places it. If the dialog ever moves into a nested container, the wait would always time out and needs a look.

Separately, settle called timerCallback on graphs and meters directly. Those components now expose a tick method, so I call that instead. Usage text and the header comment list the new view.

To test, run the tool with the "update" view under a virtual display. It should exit 0 and write an image where the notice shows the bumped version and Japanese text drawn with real glyphs rather than boxes, through the new Japanese font fallback. The run should take well under five seconds. Without a display, it should exit 2 with the new message. The other four views should give the same images as before.